The item viewer's date columns show stored dates in a single fixed form and ignore the date format chosen in the Options menu and in the regional settings. Dates should follow the selected format, pick up a new choice at the next refresh, and a stored value that is not a real day should still appear as stored instead of vanishing.

SetViewerOptions builds one column per visible field, with a title and a width from settings. It sets nothing that controls how a cell is drawn, so every cell probably falls back to forms::defaultCellText. Date fields therefore never see database_.formats. For date fields, where model::ItemFields[i].kind is FieldKind::Date, I give the column a formatter. The formatter captures the formats by reference, not by value, and reads them each time a cell is drawn. This way a menu change only has to read the table's current records again through refreshViewerDates and does not have to rebuild the columns. The reference is only sound if database_.formats outlives the viewer's columns, which I still need to confirm. Another route would be to format dates inside the model's data layer, but the column formatter hook keeps the change local.

The edge case is record.date(field) returning no value for a stored date that is not a valid calendar day. In that case I fall back to defaultCellText so the raw text still shows. Tests should check three things: a valid date is rendered through model::dateText with the active format; after the format changes, the same formatter yields the new text; and an invalid stored date shows its stored text.